The results window always draws both charts over the full revolution, and there is no way to look closer. On long measurements the samples crowd together, so a single value cannot be found or read exactly, and nothing can be taken out for use elsewhere. The window should let the user narrow both charts to an angle range and return to the full revolution. It should open the individual values in a window beside it on Ctrl+T, mark a chosen value in the charts, and export the values as CSV. Printing should still show the whole revolution.

Right now the results window paints its client area through paintChartClientArea with only the measurement and the chart tools, and the functions behind it always use the full revolution. The mouse readout (chartReadoutAt) and the keyboard sample readout (chartSamplePoint) map positions the same way. If I add a zoomed range to the drawing alone, the readout would point at the wrong samples. So every place that turns pixels into angles or angles into pixels has to take the same range. I'll keep that range in a small ChartZoom object owned by the window and pass its range() to the painting, the readout lookup, the sample point, the image saves and the clipboard copy.

I'm putting this feature in its own source file, results_window_values.cpp, so the print and close commands don't become more tangled. The constructor only calls setUpLookingCloser after the access areas are placed. That function creates the zoom, hides the stale readout and repaints whenever the range changes, and binds Ctrl+T. The context menu gets its items appended in the same way. Painting draws the angle mark after the charts, so the line sits on top of them.

There are edge cases. When a new measurement is loaded through setMeasurement, the marked angle belongs to the old data, so I reset it. If the values window exists, it has to reload, or it would list values that no longer apply. A row of -1, or any row outside the table, removes the mark. A mark outside the current range pans the view instead of leaving it hidden. Tests should check several things. The readout under the mouse must match the drawn sample when zoomed. A marked row must end up inside the shown range. Loading new data must clear the mark. The image and clipboard must follow the zoom, while printing stays at the full revolution.